The preview test that cancels the busy dialog while a build runs does not work. Its answer waits for the compiler to start while blocking inside its own wait, so the build's check beneath it never runs and the compiler never starts. The test then stalls for up to a minute. It should cancel the dialog as soon as the compiler is seen to start. If the compiler never starts, it should still cancel after a minute and fail.

Today the QProgressDialog answer calls FakeProgramFixture::waitForRecord(runs, 1, 60000) and then rejects the dialog. That wait sits inside the dialog's answer, so it holds everything beneath it, including the build step that would launch the compiler. The compiler cannot start until the wait gives up. So started comes out false after a minute, and the test fails or hangs for no good reason. Another wait with its own nested loop would have the same problem. The answer has to return control to the dialog's event loop and check from there.

So I'll parent a QTimer to the busy dialog and start it at 10 ms. On each tick it reads FakeProgramFixture::records(runs). Once there is at least one record, or a QDeadlineTimer of 60000 ms has run out, it stops the timer and calls DialogAnswerer::reject() on the dialog. Because the timer's parent and the connection context are both the dialog, the timer goes away with the dialog. The lambda captures started by reference. That is fine, since the test outlives the dialog. The test still asserts on started, so a compiler that never starts fails the test rather than hanging it. I'll add the QDeadlineTimer and QTimer includes and update the comment to explain why the check runs from the dialog's own loop.